The source tree is not formatted consistently. Long lines run past the width that the rest of the code keeps to. The constructor brace style varies from file to file. Include lists are not fully sorted, and initializer lists and trailing comments are not aligned. Everything should be brought into one consistent layout without changing behaviour. That keeps reviews focused on real changes, so they are not cluttered by whitespace noise.

In the CSV reader, several lines go past the column limit the project seems to follow. One is the failure call that reports "a record larger than %1 MB", built from MaxCsvRecordBytes >> 20. Another is the QStringDecoder construction with the Stateless and ConvertInitialBom flags. The third is the "%1 fields where the header has %2" error in moviesFromCsv. RecordSplitter's constructor also puts its member initializer on the same line as the signature. I mean to wrap these the way the formatter wants. Initializers go on their own line with an empty brace body. Long calls break after the opening parenthesis, after an argument's comma, or after the assignment. This is purely layout: the messages, the limit check, the decoder flags and the sink logic all stay as they are.

I'm doing this file as part of a tree-wide pass rather than by hand, one file at a time. Hand edits would drift again. Running the formatter everywhere gives one style for the other affected files too. These include the frmAddCD form, the companion program lookup, and the caption and preset lists. They also include the PageSettings comments and the settings store, and the include order in the companion source has to be re-sorted as well. The main edge case is making sure nothing semantic moves, such as a reordered include that changes which declarations are visible. No new test is needed. The existing CSV parsing tests should pass unchanged, including the checks on the error text, and a clean build confirms it.